The log follower can lose or misread lines when files or folders are replaced instead of appended to. If a day's file is deleted and a new one is written under the same name, the new file can be taken for the old one and its first lines skipped. A copy folder named directly (not found through a parent) is not picked up again reliably after it is deleted and recreated, or after its parent is. If something that is not a plain file, such as a link to a device, takes a log's place, the follower should report it, not read it, and carry on once a real file returns.

Right now a copy folder's own watch uses CopyEvents, which covers modify, create, moved-to, close-write, attrib and the folder's own delete or move. It does not cover a file inside being deleted or moved out. So when 240101.txt is removed and a new file with the same name is written, the follower sees only the create and the writes. In `appeared`, a folder is "seen already" when its device and inode match the stored ones. The filesystem reuses inodes freely, so a removed file or folder whose inode goes to its replacement looks like the one that was being followed. The read position is kept and the new file's first lines are skipped.

My plan is to add IN_DELETE and IN_MOVED_FROM to CopyEvents so the follower knows when a file in the copy folder goes away. For folders, `appeared` should learn whether the folder was made or moved in, and each source should remember that it was removed. Only a folder that was moved away and back, not removed and not newly made, counts as the same one, and keeps its position through `keepsPosition`. Comparing inodes more carefully would not help, because after a reuse they are equal, so the decision has to depend on what happened to the folder. A folder made while the follower is running always restarts from first lines.

A folder given directly is watched through its parent, so its removal and return are seen. If the parent itself goes, `watchParent` fails. That path is expected in this case, so I want a quiet mode that skips the "cannot watch" message and leaves the folder to the periodic rescan. `watchParent` still records it in m_unwatchedParents. The device case needs the reader to refuse anything that is not a regular file and report "cannot read …: not a plain file". /dev/zero never ends and has no line end, so reading it would never finish. I still need to check where that check belongs in the reading code and that a later plain file under the same name clears the state.

The tests should pin down four things. First, a file removed and rewritten is read from line 1, with its new samples and no message. Second, the device row gives exactly the not-a-plain-file message, then picks up sample 4 from a fresh file. Third, in the new direct-copy test, deleting the kitchen folder produces nothing, and recreating it gives the file and line again from line 1. Fourth, after the whole rooms folder is removed and refilled, nothing happens until `rescan`. The rescan then finds kitchen only: cellarLog was never asked for and must stay unfollowed, and `copies()` must stay 1, not count a duplicate.

An edge case to watch is a folder moved out and back in, which must still keep its position, since the existing rows expect that. I also need to confirm that the rows where a file is replaced still report "was replaced" rather than treating it as a silent fresh file.